A failing option handler reports its reason through a shared pending-message slot beside its integer error code, so the text can go astray or be overwritten before it is used. Handlers should hand back their failure reason together with the code. The parser then sets the task's last error in one place.

Today every handler reached through TOptionHandler returns a bare int. One that wants the user to see why it failed, like ParseStreamId, logs the message, stores it in PendingMessage() and returns AVERROR(EINVAL). The message lives apart from the code and has to be picked up later. A struct that carries both the code and the reason makes the link explicit. Reasons can also gather one line per parser step, joined by CR LF, and become the last error in ParseOptions alone. I give the struct an implicit constructor from int, so the many handlers that return 0 or a bare code compile unchanged.

The handler typedef changes, so every override has to follow, including OptVideoHook and OptVideoHookBitsPixel in this header and their bodies. Those bodies only log at debug level and return 0, which converts as is. Other users of PendingMessage probably still need a look. A test should check that a bad streamid value ends up as the task's last error with the range message, and that a harmless vhook still succeeds.